The build warns wherever a wider integer quietly shrinks into a narrower one, and the main window's editor-tab code produces several of these warnings. It stores the position of an editor window in the window list in an int, although the list reports positions in its own wider size type. The same pattern turns up elsewhere in the project. We want these spots to compile cleanly with such warnings turned on, with no change in behaviour. Next and previous editor, tab selection, tab titles and closing a window should all work exactly as they do now.

Today editorWindowList_ is a QList<TFormEditor*>, and its indexOf hands back a qsizetype. NextEditor, PreviousEditor, selectEditorTab, setEditorTabTitle and CloseEditorWindow all put that result straight into a const int. ActivateEditorAt also takes an int, even though NextEditor and PreviousEditor compute its argument from indexOf and size(). Each of those is an implicit narrowing, which is probably what the conversion warnings catch. The values never come near the int limit, so this is about stating intent, not a real overflow.

The uses split into two kinds. NextEditor and PreviousEditor work purely in list positions and pass the result back into the list, so I widen ActivateEditorAt to take qsizetype and keep i as qsizetype. The header declaration has to change along with it. TabControl1Change still passes the tab bar's int, which widens without complaint. The other three use the position as a tab bar index, and tabControl1_ speaks int. For those I want one explicit, commented narrowing in a small helper in the anonymous namespace. Scattering casts at each call would repeat the same reasoning three times, and widening everything is not possible because setCurrentIndex and setTabText take int.

The edge cases must keep working. When the editor is missing, indexOf gives -1, and the cast keeps it -1, so the index >= 0 guards still reject it. In PreviousEditor with an empty list, size() - 1 is -1, which ActivateEditorAt rejects. In NextEditor, a missing active editor gives i = -1, so it moves to 0. That now happens in qsizetype arithmetic, with the same results. CloseEditorWindow passes index to removeAt, which takes the int without a warning.

A test should check that next and previous wrap around at both ends. It should also check that both do nothing harmful with no editors open, and that selecting a tab, renaming it and closing the active editor still affect the right tab. The rest of the project's similar warnings, such as count() results, register reads and size arguments, need the same treatment in their own files.